Two test files each carry their own private helper for listing a folder's entries. One returns a std::set, the other a std::vector in whatever order the file system reports. The code is the same apart from the container, so any fix has to be made twice, and the vector version's comparisons against an exact list depend on enumeration order. We want one shared way for tests to list a folder's entries, skipping "." and "..", with a stable documented order. Every test that checks folder contents should use it, and their assertions should keep their meaning.

Right now this tick test file has NamesIn. It calls FindFirstFileA and FindNextFileA on folder plus "\\*", drops "." and "..", and puts the rest into a std::set<AnsiString>. It returns an empty set when the search handle is invalid. The photo-run test file has Entries, which does the same walk but push_backs into a std::vector without sorting. Some of its assertions compare that vector to a literal such as { "pics" }. That holds only while the folder has one entry or the file system happens to list in sorted order. With two copies, the next fix would also have to be made twice.

I'll put one FolderEntries in the common test support files. The header comment gives the contract: files and folders alike, without "." and "..", in byte order, empty when the folder cannot be read. It returns a vector and sorts it with std::sort before returning. I pick a sorted vector over a std::set because the vector callers already compare against vector literals and call size(). Sorting also gives the set callers what they relied on: an ordered collection that compares equal when the contents match. Duplicate names can't occur within one folder, so giving up the set's uniqueness costs nothing here. The support header needs <vector> and the source needs <algorithm>.

In this file I'll delete NamesIn and the <set> include. The before snapshot in DamagedOrForeignPhotosEndOnlyTheirOwnMinute becomes a std::vector<AnsiString>. The later EXPECT_EQ still compares two sorted listings of the same folder, so its meaning stays the same. The empty() checks on programFolder and programSub carry over directly. The photo-run file swaps Entries for FolderEntries throughout. For verification, the existing tests cover the behaviour: the equality after the damaged-photo minutes, the empty program folders, and the exact { "pics" } listings. Because of the sort, those now hold no matter what order the entries are enumerated in.